The dictation list test source does not match the formatting the rest of the project is being brought to. A few lines run past the column limit or wrap differently from what the formatter produces. Reformatting it alongside the dictation list sources keeps a formatter run from reporting changes here and keeps later diffs small. The tests' behaviour must not change.

Two spots in this test file don't match the formatter's output. The first is the `kColumns` constant. Its initializer starts on the same line as the `=`, and the second string piece is aligned under the first literal. The second is the `QObject::connect` for `Dictation::DialogDisplayed`, which is written on one line that is too long. The formatter wants the `kColumns` literals moved to their own lines after the `=`, indented one level. It wants the `DialogDisplayed` lambda wrapped onto a continuation line aligned with the call's opening parenthesis. The `DialogCleared` connect next to it is slightly shorter, so I leave it alone and don't force the pair to look alike. I am only doing what the tool would do, not restyling by hand, because hand restyling would just be undone by the next formatter run.

The one real risk is the split string. The adjacent literals in `kColumns` must join to exactly the same text as before, with every `\t` separator kept and the break still between "C7AA005\t" and "C8AA005". The column header fixture depends on that exact value. No new test is needed. The existing `DictationListTable` and `ControlFixture` tests should behave exactly as they do now, and a second formatter pass over the file should change nothing.